On the data controls page, the "Amount" label is not reliably tied to its amount field, depending on the compiler. Its mnemonic and the field's accessible name can then fail. The label should always name and focus the amount edit.

The page builds the Amount row and hands its label to `platform::setBuddy` in a single call. That call passes both `gallery::addRow(grid, "Amount", amountRow())` and `amount_` as arguments. `amountRow()` is what creates `amount_`, but C++ leaves the order of argument evaluation unspecified. A compiler may read `amount_` before `amountRow()` has run. In that case the label gets whatever the member held beforehand, probably a null pointer, and the buddy is silently lost. It works or breaks depending on the build.

The simplest fix is to force the order. I call `amountRow()` on its own statement and keep the returned widget in a local. Then I pass that local to `addRow`, alongside the now-assigned `amount_`. A short comment will say why the split matters, so nobody folds it back into one expression. I could make `amountRow()` set the buddy itself, but the label only exists after `addRow`, so that would mean reshaping the helper for no gain.

A test should pin down that the Amount label's buddy is exactly `amount_`, and probably that the field's accessible name reads "Amount". Other rows built the same way may deserve the same look.